Which roster rows are already used is worked out today by scanning the audit log for earlier "stored" records. That view is private to one station and cannot be shared. The roster's state should instead live in a shared store (sqlite or PostgreSQL), so several stations can claim rows without clashing. The audit log should go back to being only the record of what happened.

Right now AuditLog::StoredNumbers reads every line no longer than kMaxLineBytes through ReadLines and parses each as JSON. From each record it takes the "roster" object, and when "stored" is true and both device_number and officer_number are strings, it maps device to officer. That map only tells what this station's own log has seen. Once roster rows are claimed and marked stored in the store, the log scan is redundant and can disagree with the store. So I am deleting StoredNumbers rather than keeping it as a fallback, since two sources of truth would invite drift.

ReadLines stays, because the report command still reads the log. Its header comment said it "throws as StoredNumbers does", so that sentence has to spell out the runtime_error condition directly. The <map> include goes too. The run setup stops handing the roster straight to the request, and callers of StoredNumbers probably need a look so they read the store instead. Tests that exercised StoredNumbers should be dropped. A check should confirm that ReadLines still throws on a log someone else can write.